The NoDisplay test unsets DISPLAY and never puts it back. Other tests in the same test program may run later in the same process, and those that need a real display then fail or behave oddly. The test should leave DISPLAY as it found it.

Right now CreationFailsWithErrOnStandardError calls unsetEnv("DISPLAY") so that CreateDisplay fails. It then checks the "ERR\nERR\n" output, GetWindowHandle(0) and CloseDisplay(0). The variable is never restored. Once this test has run, anything later in the process that opens a display sees no DISPLAY. I want to read DISPLAY with std::getenv before unsetting it and copy the value into a std::string. The copy matters because the pointer getenv returns may not stay valid once the variable is unset. At the end of the test I restore it with setEnv, which I expect the test support header offers alongside unsetEnv; I still need to check its signature takes a std::string.

There is one edge case. If DISPLAY was never set, setting it to an empty string would not restore the original state, so I keep a hadDisplay flag and only restore when it was set. The restore runs only if the test reaches its end. Every check is an EXPECT, so it won't return early, but a crash would still skip the restore. A scope guard would cover that, but it seems more than this test needs. I'll add a comment explaining why the value is restored.